Several render test files each carry their own copy of the same pixel-checking code. Each has its own colour struct, its own loop that checks that a rectangle of back-buffer pixels matches an expected colour within a tolerance, and its own back-buffer read. The copies have already drifted: some use integer channels and some use doubles, and the tolerances are 2, 2.5 or 3. I want one shared helper that the mesh-list test and the others use, so the checks and the failure messages stay consistent.

In the mesh-list test file, `Rgb` is a struct of doubles. `AreaIs` takes the pixel vector, a width, the rectangle corners, the wanted colour and a tolerance that defaults to 2.0. It unpacks each ARGB word and fails at the first pixel whose channel is off by more than the tolerance, giving that pixel's coordinates and value. `ReadBack` in `MeshListTest` fills a kWidth×kHeight buffer through `ReadBackBuffer` and expects `D3D_OK`. The scene, render-window, font and renderer-acceptance tests repeat almost the same code with small differences. That duplication is the need.

I'll move the struct, the area check, a single-pixel near check, the ARGB-to-Rgb conversion and the read-back into one support header. The struct uses doubles so the blend helpers here, such as `Over`, keep working. The area check keeps a width parameter and a tolerance that defaults to 2. In this file I'll just bring `AreaIs` and `Rgb` in with using-declarations, so the existing calls stay the same. Other files keep thin local `AreaIs` wrappers that pass their own kWidth and, where it is not the default 2, their tolerance, 3 or 2.5, so the existing thresholds are kept. The integer-based files need a look where they brace-initialise `Rgb` from ints, which is narrowing unless the ints are constant expressions that fit, and where they compare with `std::abs`.

The read-back helper must still fail the test when `ReadBackBuffer` does not return `D3D_OK`. The existing pixel assertions in these suites should pass as before. That is the check that the shared version matches the old behaviour, including the inclusive tolerance comparison and the half-open rectangle bounds.